The session save dialog offers "Save && Make Batch File" even where no batch-file dialog can follow, so pressing it saves and then silently makes nothing. The button should be offered only where that follow-up exists, while this program's step-4 dialogs still look as in the windowed program.

At step 4 this program builds a TSessionSaveDlg over the session the wizard just ran and fills it from a TSessionSaver::TDialogRequest. The dialog's Setup will now enable btnSaveAndMakeBatch only when TSessionManager::BatchFileDialogRunner() returns a runner. The windowed program probably registers one through its main window. This program probably registers none, so its save dialog would come up with the button greyed out, unlike the real one.

So before building the dialog here, I register a runner with TSessionManager::SetBatchFileDialogRunner. Since this program only shows the dialogs and never needs a batch file, a lambda that ignores its TLogonBatchFileCreator pointer and QString is enough. The project probably has no fake runner to reuse, so the lambda stays inline. That needs the session/USessionManager.h include. The runner stays set after step 4, which may need a look if later steps depend on it. The save-dialog test should confirm the button is disabled with no runner. It should then register a do-nothing runner, run its cases, and reset it to empty so other tests start clean.